The first live-preview picture after a coefficient change, or the first preview of a new quilt kind or window size, is held up. The fold's flat field is built inside that first development. That field depends only on kind and size. It should be ready before the first pass, and building it ahead must stop promptly when cancelled.

Today RenderJob::Develop builds the fold's flat field on demand through studio::FlatFieldFor, using the quilt and the accumulator's density resolution. FlatFieldFor keeps the last few fields, so later calls are cheap. The first call for a new kind or size pays the full cost inside the first preview pass. The flat field is fixed by the quilt and the resolution, not by the samples, so a job can make it ahead of time. A RenderJob member that calls FlatFieldFor with the same resolution Develop would use, plus the job's thread count, fills that cache. The preview then starts it on a separate background runner when the quilt first appears.

Warming the cache from outside the job would mean working out the resolution a second way, and it could drift from what Develop uses. The warm-up can be superseded, so it needs a stop token. I have to pass one through FlatFieldFor and FlatFieldCounts: each band checks it, stopped counts come back empty, and FlatFieldFor returns null and must not store that null in the cache. A test should pin that a pre-stopped token yields nullptr, and that a normal call afterwards still gives a real field.